Each family source is built from two separate values today: a family tag and a driver record of function pointers. The source's shared state then carries a copy of each. Nothing ties the two together, so a caller can hand over a Welk driver labelled as Tarn. The camera, window and dialog would then quietly pick traits and settings for the wrong family. The driver table should carry its own family, and a source should be made from that table alone. That way, family and entry points cannot drift apart.

Right now MakeFamilySource takes a DsFamily and a DsDriver and copies both into FamilyState. SourceCamera hands both to its CDsCamera, along with SettingsPath(family). CPreviewWnd and CCameraDlg each look up TraitsOf(m_state->family). The MakeSource entry point calls BuildFamily() and BuildDriver() on their own, and one of the tests does the same. That split is the problem: the family is a separate argument even though it only makes sense for one particular driver.

I want darv::DriverTable to be the single thing passed around. It has a family member, and it supplies the Initialize, GetStillBitmap and LiveBitmap entry points that CDsCamera calls. FamilyState will keep a const pointer to the table, not a copy. That matches CDsCamera, which now holds a const reference in m_driver, and it fits a table that BuildDriver or UseFake returns by reference. Wherever a family was read from m_state->family, it now comes from driver->family. That covers the camera's settings path and the TraitsOf lookups for both the preview window and the dialog. I could keep the family field and check it against the table, but that still leaves two sources of truth. Dropping the field is simpler.

The main risk is lifetime. The state only points at the table now, so the table must outlive every source that shares the state. A table handed out by BuildDriver or by the fake probably lives for the whole process or test, but that still needs a look. The header declaration and MakeSource change with this, and so do the test fixtures that build CDsCamera. A test should enable each family through the fake and check that the dialog and preview use that family's traits. It should also check that the camera's settings path follows the table's family.